When the configured publishable key is malformed (for example, its payload is not valid Base64), the app-context generator only reports that the key does not name CLERK_FRONTEND_HOST. That hides the real problem. A bad key should produce an error that quotes the key and says it does not carry valid Base64. A well-formed key for a different host should still get the existing mismatch message. The generator should also read keys exactly as the Clerk plugin does.

Right now app_context_source compares the host in VITE_CLERK_PUBLISHABLE_KEY with CLERK_FRONTEND_HOST using a local key_host helper. That helper pads the payload, decodes it with EVP_DecodeBlock, and strips the trailing '$'. On every failure it returns an empty string: no underscore, a negative decode result, or a missing '$'. Because of that, the caller can't tell a broken key apart from a key that names another host, and both end in "the publishable key does not name CLERK_FRONTEND_HOST". It is also a second parser of the same key format, separate from the one the Clerk plugin presumably uses.

I'll delete the helper and call plugins::frontend_api_host from plugins/clerk/publishable_key.h. It returns a Result, so its own error can go straight out through make_error, and the mismatch message only applies once decoding has succeeded. I prefer this to adding error reporting to the local helper, because one parser means the generator and the plugin can't drift apart on padding or the '$' rule. With the helper gone, this file no longer needs openssl/evp.h. I still need to check whether the build links OpenSSL through the plugin target.

The test should cover both paths using a temporary profile copied from the test profile. A valid key naming another host must still give the exact mismatch text. The key "pk_test_!!!!" must give the error that quotes the key and says it does not carry valid Base64, which is probably the plugin's wording and is worth confirming.